Source files across the project, tests included, use mixed layouts. Many lines run well past a comfortable width. Long lists and argument lists are packed several to a line in some places and one per line in others. Short functions sit on one line here and are expanded there, and namespace-closing comments are spaced differently. This makes the code harder to read and review, and it adds formatting noise to every diff. Please bring the whole codebase to one consistent, narrower layout. Behaviour must not change: every SQL string, test expectation and message must stay byte-for-byte the same.

The schema and seed-data test is a good sample of the problem. The `tables` list in `everyNamedTableExists` packs three or four `QStringLiteral` entries per line. The `QVERIFY2` over column names runs to one long line, as does the `QCOMPARE` on the `Inv_ItemList` `RQ` type. The `seedRows_data` rows mix two styles: some put the SQL and the expected value after `newRow`, others put everything on one long line. The other sources have the same habits: argument lists packed several per line, one-line bodies for `IsSys` and the constructor, and `}  // namespace` with two spaces in one place and a bare `}` in another.

The root cause is that no single layout is enforced, so each piece was wrapped by hand at whatever width felt right. I want one set of rules applied mechanically. Every file should then come out the same way, and later edits should stay consistent. The rules are a narrower column limit, one argument or parameter per line once a call or signature has to wrap, short function bodies expanded onto their own lines, and a single space before `// namespace`.

I could fix only the worst offenders by hand, but that keeps the inconsistency and will drift again. Running the formatter over the whole tree in one go is cleaner. The change touches many files, but it carries no logic, and reviewers can read it as layout only. That is also why I want it kept apart from any functional work.

The real risk is string literals. Several SQL statements are too long for the limit and have to be split into adjacent literals inside one `QStringLiteral`. Adjacent literals concatenate at compile time, so the text stays identical, but only if the split falls where whitespace is kept on one side. In the `uPassword is null` query, the break must leave the trailing space after `is`. The `Inv_ItemList` inserts must keep the space before `(46023`. The same applies to the item-type SQL in `resetDataPermissions`. The Chinese literals such as `散客`, `移动加权平均` and `演示帐套` must be left untouched. Line width counting of multibyte characters may push those lines to wrap differently, and that is acceptable. Macro arguments such as `QVERIFY_THROWS_EXCEPTION` with a nested `db.execute(...)` only change their line breaks and indentation, which does not affect expansion.

The other sources need the same treatment. That includes the data-permission SQL setup, the stock-quantity and moving-average helpers, and the command-line `sql`/`init` test. In those helpers the concatenated query chains just re-wrap at the `+` operators, and their order and pieces stay as they are. I still need to look over the rest of the project for hand-aligned tables or comments that the formatter would mangle. Where the rewrapped result reads badly, it is better to fence that region off than to accept it.

For verification, no new test is needed, because behaviour should not move at all. The existing suite should pass unchanged. That suite includes the table-existence checks, the seed-row values, the uniqueness and case-insensitivity checks, and the registry's `001` row. If any SQL literal were split wrongly, these tests would most likely fail with a syntax error or a mismatched value. Running the formatter again over the tree should produce no further changes, which confirms the layout is stable.